The trailing comments on the member declarations of the ScriptedDialogs test helper are padded out to a wide column that no longer matches how the rest of the test code is laid out. They should be aligned consistently with the project's formatting so that automatic formatting leaves the file unchanged and reviews are not cluttered by whitespace noise.

The ScriptedDialogs class declares its scripted answer queues and recorded-output vectors: answers, openAnswers, saveAnswers, messages, errors and fileDialogs. Today all four trailing comments are pushed out to one shared column, well past the longest declaration. That alignment does not match what the formatter produces. The related test file is being reflowed the same way, with long statements wrapped and lambdas and initializer lists repacked, so this header is probably just one spot that drifted from the formatter's output.

The formatter seems to align trailing comments within runs of consecutive commented lines, not across the whole block. A declaration with no comment breaks the run. That fits here: saveAnswers has no comment, so answers and openAnswers get their own alignment, and messages and errors another. I am only changing whitespace, so no behaviour changes and no new test is needed. The check is that the existing tests still build and that running the formatter again leaves the file as it is.